The printed prescription sheet leaves out the constitution questionnaire that the customer filled in at this visit. When the visit has a questionnaire result, the sheet should print the judgement line and a chart of the nine type scores, so the practitioner and customer have it on paper. A visit without a questionnaire should print as it does today.

Today layoutSheet puts the header block on the sheet, draws a rule, and goes straight to the PR heading. It has nothing about the questionnaire, and SheetInput has no field for it. The result is stored per visit, so the sheet context needs a way to fetch it for the current customer and visit. makeSheetInput copies it into the input when there is one. The layout stays pure geometry: it reserves a box for the chart and records it in the layout, and paintSheet draws into that box with the existing score chart code. I keep the chart as its own layout item rather than turning the scores into text lines, because the on-screen chart already shows them as bars, and reusing it keeps the printed sheet consistent with the screen.

On the sheet the block sits after that rule. It is a "体质问卷判定：" line, then a chart kSheetChartLines (12) text lines tall across the full width, then a closing rule. After that the PR heading comes as before. If there is no result, the chart stays empty and nothing moves. The chart probably wants standing bars on a wide page, so newScoreChart gains an option to choose the direction, and barOf and showScores have to respect it. Tests should pin two things. With a result, the PR heading sits lower by exactly this block's height and the chart box matches the page edges. Without one, the layout is unchanged.